Two Koch trainer screens, one a popup and one a closable window, each build their trainer and switch courses with the same copied code. That code checks the chosen course, closes the old trainer and makes a new one when the course differs. Users should see no change. The wanted outcome is one shared way to make a trainer and to switch its course, so the two screens cannot drift apart.

Both KochScreen constructors make a KochTrainer from app.tutor, app.progress(), the course and app.clock. Both applyCourse methods call courseOfChoice with the course selector index and the typed own order, then stop on the error if there is one. When the characters differ from trainer_->course(), they close the trainer and make a fresh one. The only real difference is what each screen does afterwards. The popup returns the error as an optional string and calls showOpening. The closable screen writes the error into status_ and resets the instructions label from openingText. That duplication is the problem. I'll move trainer creation and the course switch into the module that already holds courseOfChoice. The switch gets the trainer by reference and returns an optional error, and each screen keeps only its own reaction.

To know whether to refresh the opening text, each screen records trainer_->course() before the call and compares after. This keeps the shared function free of UI concerns and avoids an extra return flag. One edge case must survive: choosing the same course must not close or replace the trainer. A test should check that the same choice keeps the trainer and a different one replaces it. It should also check that a bad typed order returns the error text and leaves the trainer alone.